On Windows, device-change notices come only from a hidden window that listens to the HID interface class. The main window should itself get arrival and removal notices for USB device, disk, HID and network-adapter interfaces. An arrival should open the instrument link, and a completed removal should close it.

Today WinDeviceMonitor creates its own message-only window and registers it for the HID interface class alone. Its window procedure hands the wParam to handleDeviceChange, which emits the notice that probably reaches MainWindow's deviceArrived and deviceRemoved slots. I want the notices registered on the dialog's own handle, taken through winId, for the four interface classes. WM_DEVICECHANGE then arrives in MainWindow, so the dialog overrides nativeEvent, with the qintptr result. For "windows_generic_MSG" it forwards the MSG to a winEvent helper. In the header I forward-declare tagMSG and MSG so windows.h stays out of it. winEvent always returns false so Windows keeps handling the message. DBT_DEVICETYPESPECIFIC is only logged.

The link logic now has two entry points: the existing slots and winEvent. So I move it into private arrival and removalComplete functions and have both paths call them. The monitor must skip registration when its parent is not a widget. It logs each class that fails to register and exposes a registrations count. It still needs to unregister every notification when it is destroyed. Tests with fake Win32HidCalls should pin four registrations for a widget parent and none otherwise. They should also check that winEvent ignores other messages, routes arrival and removal-complete, and returns false.